Sending a pasted file to a command costs far too much today. Every IPC call must be a JSON body, so the page has to encode the file's bytes as base64 or as an array of numbers. The bridge then parses and decodes them, and the body itself grows by repeated appends as it arrives. With pastes of tens of megabytes, this is slow and wastes memory. A command should be able to take raw bytes as the request's own body and its other arguments alongside. Such requests must pass the same token, origin and host checks as JSON requests.

Right now every POST to `/ipc/<name>` goes through the pre-routing check, which refuses anything that is not `application/json` with "JSON body required". The handler then parses `req.body` with `json::read_json_text`. A command that wants bytes reads them with `arg_bytes`, which accepts a base64 string or an array of u8 numbers, so a pasted file travels as text a third larger or, as numbers, up to four times its size. On top of that, the library builds `req.body` by appending as data arrives, and that copies over and over for a large paste.

I want a second request form. An `/ipc/` request may have `application/octet-stream` as its Content-Type. The body is then the bytes themselves, and the other arguments travel as a JSON object in an `X-Kestrune-Args` header, with non-ASCII written as `\u` escapes so the header stays plain. I considered multipart, but it would mean writing a parser here and would gain nothing. The header route keeps nothing to encode in the page and nothing to decode here. Like a JSON POST, an octet-stream POST to another origin needs a preflight, and this server never answers preflights. The new form is only allowed when the path starts with `/ipc/`. Every other POST still requires JSON. The token, origin and host checks run before the content-type check and stay as they are.

To avoid the repeated growth, I switch the route to the ContentReader overload and read the body myself. If `Content-Length` parses fully with `from_chars` and is within `kMaxBody`, I reserve that many bytes once. I also prefault the pages with a new `platform::populate` call, because faulting page by page costs more than the copy. Only requests that passed the token check reach this code, so a stranger's announced length never reserves memory. If the content reader fails, the library has already set the status, 413 for a body that is too large. I return nullopt, and the handler raises the status to 400 only when it is still below 400.

The parsing goes into `command_args`, which returns the arguments document plus an optional data string. A JSON request yields the parsed body and no data. A bytes request parses the header, or "{}" when the header is absent, with the same depth budget of 128. A header value that is not an object is refused with a message prefixed by the header name. Parse errors come back in the usual failure envelope.

Other code has to change too. `CommandCall` gains a `data` member. `arg_bytes` takes the call as non-const, and for the key "data" it moves `call.data` out, so the bytes are never copied. Its result and `decode_base64`'s become `std::string` rather than `std::vector<uint8_t>`, so both paths return the same type without a conversion. `read_arg` in the command table then needs a non-const call as well. Every other caller of `arg_bytes` and `decode_base64` probably needs a look for the changed type.

For tests, the test harness gets an `invoke_bytes` helper that sends the args header and an octet-stream body. The read and write timeouts of the client that every command call uses are raised, so a slow answer on a busy machine is awaited rather than cut off by the client. The refusal test should cover octet-stream without a token, from a foreign origin, and for a foreign host. I also want a round trip showing that the bytes, including non-UTF-8 bytes, arrive unchanged, plus cases for a header that is not an object and a header that is malformed.